Opening the connection log makes the whole window taller. It drops a fixed-height block under the status line, and the window has to grow to fit it, even on a small screen. The log should instead open in the space under the live view and take its height from the chart. The window should stay the same size, and the operator should be able to drag the split between chart and log. The Log switch should stay on the link's row next to the status line. Ctrl+L should open and close the log. Tab should still reach every control in reading order, with the log's controls after the chart's tools.

Today `installLogPanel` finds the group that holds `CTRL_STATUS` and inserts a `LogPanel` into the window layout just after it. The panel stacks its own toggle above a hidden `m_body`, which holds the entries view (minimum height 140), the Traffic box, and Copy and Save. When the toggle opens the body, the layout needs 140 more pixels plus the button row, so the window grows by that much. Nothing gives up space. That is the real cause: the log is placed in a column where no neighbour can shrink.

The chart is the obvious donor. I will take `CTRL_RAW_CHART`'s parent as the live view and look up the box layout that holds it with the existing `layoutHolding` helper. I will remove the live view from that layout and put a vertical `QSplitter` in its place, with the same index and stretch, holding the live view above and the log below. I turn off collapsing so neither pane can be dragged to nothing. Stretch factor 1 on the top pane means extra window height goes to the chart. I prefer a splitter to simply inserting the log into the column and juggling stretches, because the operator can then resize the log, and I can set the split directly when it opens.

Because the toggle now lives somewhere else, the panel no longer needs a separate body. `LogPanel` itself becomes the body: entries and the button row in its own layout, hidden until opened. `toggle()` hands the button to the installer. It places it on the status row just before the status widget, or before the label in front of it if there is one, so the label and line stay together. Since the panel now hides and shows itself, its slot named `show` would hide `QWidget::show`, so I rename it `showEntry` and have it check `isVisible()`. The toggle gets Ctrl+L, and its tooltip says so.

When the log opens, `takeRoomFromAbove` sets the split. The log aims for a third of the splitter's height, capped so the live view keeps its `minimumSizeHint` height. The log still never goes below its own minimum hint. If the parent is not a splitter with exactly two children, it does nothing. The fixed 140 becomes three lines of the view's own font, plus frame and document margins, so the minimum follows the font instead of a pixel guess.

Tab order also changes. The switch follows `CTRL_PORT` directly. The open log's controls should come after the last tab-focusable widget inside the live view. I find that widget by walking the focus chain from the live view and keeping the last descendant that accepts Tab focus. I do this on each opening rather than once at install, since tools beside the chart may be added by other code after the log is installed. If nothing is found, I leave the order alone. The outcome line still goes under the status line, parented to the status widget's parent as before.

Tests should check that Ctrl+L opens, closes and reopens the log, with the entries view visible exactly when the switch is checked. They should also check the full Tab cycle: Port, connect, Log, the parameters and chart tools, then Log entries, Traffic, Copy log, Save log, and back to Port. Another check should confirm that opening the log leaves the window size unchanged, with the log's height coming from the chart and the window still fitting its screen.